Writing the report text files spends too much on a simple job. Every value cell of a value line is produced by formatting the number into a fresh string through a std::function, then padding it into another temporary string, then appending it. The line is built up with repeated reallocations. The files are large, with one value cell per column on every line, so this overhead adds up.

Cell formatting must be made cheaper. The output has to stay byte-for-byte the same: left padding to the column width, long values written whole and never truncated, a null value as 0, and the TOTAL taken from the unrounded sum.

Today LinhaValores starts from LinhaTitulo and, for each row, calls celula(formato(v)). That means a std::function call that returns a QString, then CompletaEsquerda building a second QString padded with Branco, then an append to the line, which has no reserved capacity. LinhaSemValores does the same with empty strings. The extra cost is the heap-allocated strings per cell and the type-erased formatter call.

I will turn FormatoNumero into a plain function pointer that writes into a caller-provided char buffer of NumerosRelatorio::TamanhoTexto and returns the length. The formatters NumerosRelatorio::EscreveValorArquivo and EscreveNumero should be the ones to fit that. In this file, a template helper appends the padding spaces by resizing the line in place and then appends the text. It accepts a QLatin1StringView over the stack buffer or a QString for the TOTAL text of LinhaSemValores. The padding happens only when the text is shorter than LarguraColuna, so an over-long value still goes in whole and pushes the rest of the line right, as before. LinhaValores reserves LarguraRotulo plus one LarguraColuna per row and one for the total. I chose the function pointer over keeping std::function because every caller passes a free function, so nothing needs capturing. The only changes in the header are the FormatoNumero alias and the LinhaValores signature, and it drops the functional include.

Callers that assigned FormataValorArquivo to a FormatoNumero, such as GravaItensEconomicos and the tests, need to switch to EscreveValorArquivo. The existing tests already pin the behaviour that matters: unrounded summing (1.004 twice giving 2,01), null counting as 0,00, and the 1e21 value written whole. They must pass unchanged against the new formatter. I should still check that a value like 1e21 fits within TamanhoTexto.